When a player types a name in the new/rename profile window, characters the name cannot hold just vanish. A space is silently dropped, and so is anything the edit itself refuses, such as a character past the length limit, one that is neither letter nor digit, or one the font cannot show. The player gets no hint why the keypress did nothing. A refused character should instead bring up a line under the edit that says what a name may hold, and that line should go away once a character is accepted again.

Today `CEditProfileWindow::OnChar` swallows a space by returning true and hands every other character to `CWindow::OnChar`. Whatever the edit widget then rejects (length, character class, missing glyph) disappears without a trace. I don't want to duplicate the edit's rules in the window, so I can't decide up front whether a character will be refused. Instead I'll take the edit's text, let the window process the character (except a space, which I still refuse here), and compare the text afterwards. If the text is unchanged, the character was refused. That one comparison covers all the reasons the edit might reject input.

Edge cases need care. Control characters below space and DEL (127, which gets a named constant) are editing keys, not typing. They must go through untouched, and they must not show or hide the rule, or backspace would hide it. When a popup is open (for example the "name taken" message) or there is no edit, input should pass straight through too. Once a printable character reaches the comparison, I return true, as the space case did.

For the rule line I'll look up a child called "name_rule" in the constructor and hide it right away. Keeping a pointer lets me toggle `WIDGET_HIDDEN` through a small helper that tolerates a missing widget. The menu definition probably needs that child added. The header needs the member, the helper and a const accessor so tests can reach the widget. Its class comment should drop "spaces cannot be typed".

A test should type an accented name and confirm it is taken with the rule still hidden. It should then type a space and see the rule appear, both by flag and in actual pixels. Typing more letters should hide the rule again, with the pixels back to the quiet capture. Finally, overrunning the length should show the rule with the text cut at the limit, and the saved profile should keep the UTF-8 name.